When the user clicks "Restart now" after an update has downloaded, the program shuts itself down first and only then tries to install the new version. If installation fails, the app has already exited and the user gets no explanation. A failed install should leave the old version running, tell the user the install failed, and point them to the download page so they can update by hand.

Today on_RestartNowClicked resets m_updateState and m_updateDownloading, sends the close statistic, calls on_actionExitClicked, and only then calls installNewVersion. It sets g_restartRoot only if that succeeds, and it calls QCoreApplication::exit(0) either way. So a failed install quietly exits the program. The only trace is the log line and m_updateState being set to 3, which nobody sees. I want to try the install first, while the window is still alive. On failure I return before the close statistic and before the exit, so the program stays open. On success I set g_restartRoot without a check, because success is already known.

closeUpdates also calls installNewVersion when m_updateState is 1, but there the window is going away and exiting is the point. Showing a dialog or opening a browser there would be wrong. So I give installNewVersion a tellUser flag. The restart path passes true, and closeUpdates passes false and keeps its current behaviour of logging the failure and exiting. When tellUser is true, a failure calls on_downloadInstError and opens the download page, built from update::downloadPageUrl with the product id and the download server base from online::ServiceAddresses::fromSettings(m_appConfig). openWebAddress probably already skips placeholder or non-web addresses, but that needs a look. Note that m_updateState is set to 0 and then to 3 on failure. A test should check that a failing install leaves the app running with the error shown, sends no close event, leaves g_restartRoot unset, and that closeUpdates still exits.